The database tool creates the program folder, the database with its journal, and dbconfig.cfg using whatever the user's umask allows. Those files can end up readable by other accounts even though they hold the logins and every business row. Everything the tool creates should be for its owner only. The tool should also be able to fill a database with a generated business, given a transaction count and an optional seed, so there is realistic data to work with.

Today main goes straight into QCoreApplication and QCommandLineParser and only handles init and upgrade. File modes come from the process umask, so a common 022 leaves the catalog .db, its journal and dbconfig.cfg world-readable. I could chmod each file after creating it, but SQLite makes the journal on its own and other code writes the config, so I would have to catch every path. Setting ::umask(077) first thing in main covers every folder and file the process creates, including ones made by the engine. It only affects new files. Permissions on an existing database that upgrade touches stay as they are, which I should note. A test should check that the new folders and files have no group or other bits while the umask is 022.

The generate subcommand takes its own options, --transactions N and an optional --seed S. I send it to generateCommand(argc, argv) before the shared parser is built, so the init/upgrade option set doesn't have to change. The umask still runs first, so generated data gets the same owner-only modes. GenerateCommand.h and its implementation still need to be written, and the build needs the new sources. The header comment should also describe the generate usage.